The duplicate finder only matches files on metadata: name, size, type and dates. Files that have different names but are byte-for-byte identical cannot be found reliably. Users want a "Size and contents" match choice that reports truly identical files, so they can free disk space with confidence.

The match-mode table currently offers seven choice texts, indexed by mode. Two functions map a mode to grid layout. dupFieldOrder gives the field order for the grid columns, and dupLineLayout gives the fields of a result line. The Size, Size+Date and Size+Type modes share a size-first layout. A new content-based mode, mmContents with value 7, needs its own choice text at index 7. That text has to line up with the enum, which grows kMatchModeCount to 8. The mode also needs a layout in both functions. Its lines are laid out like "Size only", so the cleanest fix is to add it to the existing size-first case groups instead of writing a separate ordering. The header comment's stated range has to move from 0..6 to 0..7.

Outside this file there is more to do. The form builds content rows from a hashing finder. It shows a status line with the duplicate count, group count and bytes that can be freed. It also attaches group marking to the grid. Hard links have to count once. Tests should check that the combo has eight entries with "Size and contents" last. They should also check the group order, the shading of alternate groups, and the status text.